The Help menu's "How to Use" item does nothing when the user picks it. It should open the program's help file, which lives in the help folder under the program folder, at the "How to Use" topic, shown in the help file's "Main" window. Without this, users have no way to reach the documentation from inside the program.

Right now Form1 builds the menus, and the How to Use entry is a QAction called Contents, but nothing is connected to its triggered signal, so choosing it has no effect. The window also has no way to reach the help machinery. I need to connect Contents in wireControls to a Contents_Click handler. The handler points an HTMLHelp object at programFolder + "/help/Sorvinta.chm", sets topic ID 1 and the "Main" window, then calls HHDisplayTopicID. I make the HTMLHelp lazily on the first click and keep it in a unique_ptr member, HelpViewer, so later clicks reuse it. Keeping it also lets the help window stay alive after the click handler returns. The alternative of building an object per click would throw away that state each time.

HTMLHelp depends on services: message boxes, the registry, the help engine, window services, program strings and the program folder. So Form1Services gains an HTMLHelpServices member, and main now builds a FileRegistry, registers the installed help engine in it, and sets up that engine to be loaded on the first use of help. The test fixture has to pass fakes plus a temporary registry and program folder. A read-only helpViewer() accessor lets tests check that no viewer exists before the first click and that one is kept afterwards. Tests should pin down the file path built from the program folder, topic 1, the "Main" window, and that a second click reuses the same object.